Reading legacy .xls workbooks goes wrong in three cases. A workbook that embeds another workbook can yield the embedded object's sheets instead of its own. A damaged file whose sector-allocation list names the same sector again and again makes the reader build a table far larger than the file. And a custom number format carrying a colour such as [Magenta] or [Red] makes plain numbers read back as dates. The reader should pick the workbook's own stream, stay in proportion to the file, and treat such formats by their real codes only. Elapsed-time formats like [h]:mm:ss must still count as times.

The compound-file reader finds the workbook stream in `workbook()` by walking every 128-byte directory entry in order and looking at its name. That is fine for a simple file. But a workbook with an embedded workbook object also holds a stream of the same name inside a storage of its own, and a flat scan cannot tell the two apart. Whichever entry the scan settles on may be the embedded one. The root's own streams are its child and that child's siblings, linked as a tree through the left and right fields. So the reader should start from the root entry's child id and walk that tree, and never descend into sub-storages.

I'll walk the tree with an explicit stack instead of recursion. Ids come from the file, so I need guards. `0xFFFFFFFF` means no entry and is simply skipped. An id past the last directory entry, or one already visited, means the tree is broken or cyclic, and that throws `Damaged`. A `seen` vector sized to the entry count covers both cases. The name decoding and matching stay as they are. Only the set of entries they are applied to changes. If the root has no child, nothing is visited, and the result should be whatever the code already returns when no workbook stream is found.

When the FAT is built, the reader reserves and fills `perSector` entries for every sector listed in the header and DIFAT. Each listed sector lies inside the file. Still, a damaged list can name one sector thousands of times, and the FAT then grows out of all proportion to the file. The file's sector count is a natural bound, because no chain can point past the file. So I'll drop the reservation and stop appending once the FAT holds that many entries. A well-formed file loses nothing by this, since entries past the last sector are never used. The existing DIFAT round-trip test should also read the large sheet back through this reader, down to its last row, to show that the bound cuts nothing real.

`ownDateKind` skips quoted text, escaped characters, and brackets that start with `$`. Every other bracket is scanned letter by letter. So `[Magenta]` adds an m, `[Red]` adds a d, and `[Cyan]` adds a y, and a currency format turns into a date. The cleaner rule is to skip everything inside brackets. The one exception is elapsed time: a bracket holding a single repeated letter from h, m or s, in any case, adds to the matching count. That keeps `[h]:mm:ss` a time while colours, conditions and locales no longer count. An unclosed bracket ends the scan, as it did before for locale tags.

Tests should save workbooks with their own formats and check what comes back. Two colour formats, `[Magenta]0.00;[Red]-0.00` and `[Cyan]#,##0;[Magenta]-#,##0`, should stay numbers. So should a format whose letters sit in quotes. A locale tag followed by a date should still give the date text, a day-and-time format the full timestamp, and `[h]:mm:ss` the time. A file with an embedded workbook, and one with a cyclic directory tree, would pin down the directory walk as well.